On a narrow window, keyboard users cannot use the navigation drawer properly. Activating the menu button from the keyboard should open the drawer and move focus into it, with a visible focus ring. Tab should cycle only through the drawer's items and never reach the page behind. Escape should close the drawer and return focus to the menu button.

The keyboard-drive tests already tab through the window at its normal width. They cover closing behaviour through an event filter that counts closes. Nothing checks the narrow layout, where navigation sits behind the hamburger button in a drawer. There, focus probably stays on the menu button or leaks back to the content, such as the chips, so keyboard users get stuck or lost. The drawer and its opening code need to put focus on the drawer's title item, keep Tab inside the drawer, and restore focus to the button on Escape. I'd rather do this through the drawer's own focus handling than special-case it in the page. Other drawer items probably need to be focusable too, so Tab has somewhere to go.

The test resizes to 400 wide and tabs to "hamburgerButton", which fails cleanly if the button is never reached. It presses Return and expects "navTitle" to be focused with a ring drawn. It then tabs twelve times, requiring focus to stay set, never land on the menu button, and never on any "chip…" item. After Escape, focus must be back on the saved button. The test restores 1280 width and resets focus so later tests start clean.